Adding a keyword that already exists gives back no id, so a caller has no way to find the row it collided with. A repeat add should still say it added nothing, but it should also return the id of the existing keyword. That way a client can go on to work with it, for example to set must-have. An empty text should still return no id.

Right now add_keyword runs INSERT OR IGNORE and returns changes > 0 together with last_insert_id, or 0 when nothing changed. A repeat of the same normalised text and kind is ignored, so the caller gets {false, 0}. The route only checks `added` and so answers {"added": 0} with no id. That answer looks the same as the one for empty text. The fix I want is to look up the existing row when the insert changes nothing. I'll select id from keywords by text and kind, since those are probably what the uniqueness constraint covers. The test adds "Data Engineer" as a title and then as a description, and the second add succeeds, which supports that. If the lookup finds nothing, I return 0.

I also want last_insert_id to be read only when changes > 0, because after an ignored insert it is stale. The early return for empty text should stay as it is, so an id of 0 still means there is no keyword. The route then needs to branch on id == 0 instead of on added, and report added as 0 or 1 along with the id. The header comment should say what id means now. For tests, a repeat add should keep added false and give back first.id. In the route test, a repeat should answer {"added":0,"id":id}, and blank text should still answer just {"added":0}.